In a game scene, Tab steps down the goal panel's rows, but Shift+Tab does the same instead of going back up. Keyboard players should be able to walk the rows in either direction, with both directions wrapping, the way Shift+Tab behaves among ordinary widgets.

Today GoalRenderer::focusNextSlot takes no argument. It moves keySlot_ to the next set slot above the current one in slotRects_ and wraps to the first. GameScene::onKey calls it on every Tab without looking at modifiers, so Shift+Tab always moves down. I will add a step argument that defaults to 1, so existing callers keep the forward walk. GameScene will pass -1 when MOD_SHIFT is held. For a negative step I will look up the first slot not below keySlot_ with lower_bound and take the entry before it, wrapping to the last slot. If nothing has been chosen yet (keySlot_ < 0), going up should start at the last slot, not the first. I will also keep hoveredSlot_ in step with keySlot_ so the chosen row stays lit.

The stacked-list test should start from -1 and take a mix of up and down steps that cross both wrap points. It should check keySlot() and also that focusArea().y lands on the matching row.